The C++ test sources are not consistently formatted. Some lines run past the column limit the rest of the code follows, and some are wrapped more than they need to be. Because of this, running the formatter over the tree produces unrelated churn, and the formatting check cannot be trusted. The test files should match the project's formatter output exactly, with no change in test behaviour.

In this params test file, the `EXPECT_EQ` on `params_object` puts the whole expected string on the call line, and that runs past the limit the other test lines respect. The "model" `PayloadCase` has the opposite problem. Its expected encode string sits on its own continuation line even though the whole entry fits on one line. Neither one is a logic issue. Both are drift from hand-formatting. The fix is to break the first call after its first argument and join the second entry back onto one line, which is what clang-format would emit. I'll run the formatter rather than guess. Reflowing by hand would probably just create new drift.

The same pass touches the other test files too: long raw-string expectations, over-wrapped `model_def` calls, realigned trailing comments, and adjacent string-literal concatenations that the formatter splits onto separate lines. Every edit must be whitespace or line breaks only. String contents, including the expected payload text like `Schema.encodeUnknownSync(User)(args.user)`, must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.